On Linux, the camera library only picks up network cameras that speak VISCA. ONVIF network cameras should appear alongside attached V4L2 or simulated cameras and the VISCA ones, in every combination the library offers, so users of ONVIF hardware can control them too.

Right now the Linux build of Library owns a V4l2Backend built from systemV4l2Io(), a ViscaBackend, and the sim backend. It exposes three CombinedBackend groupings: withV4l2 (v4l2 plus visca), withSim (sim plus visca) and viscaOnly. The comment says the configured network cameras follow whichever cameras are attached, but VISCA is currently the only network protocol wired in. To support ONVIF I include OnvifBackend.h inside the Linux guard, add an OnvifBackend member next to visca, and append it to all three groupings after visca. That keeps the local backend first and the network ones last, which matches the existing ordering and the comment.

It goes in the same Linux-only block as visca, so the non-Linux withSim stays sim-only. OnvifBackend has to be declared before the CombinedBackend members, because members are built in declaration order and the groupings take its address. It also needs a default constructor, the way visca has one; that still needs checking. A test should confirm that ONVIF cameras show up in each grouping and that VISCA devices are still listed.